When the settings dialog opens while the power-off countdown is on screen, the two windows can end up overlapping. On a screen too small to fit the dialog on any side of the centred countdown, the dialog stays where it opened and covers the countdown's buttons or the power-off time boxes. The two windows should never cover each other, even if that means the countdown has to move.

Today ShowInitialState centres the dialog and calls CWindowsApart::MoveApart to push it beside the shown countdown. MoveApart returns false when the work area has no room for the moving window beside the other one, and then leaves it in place. A big dialog next to a centred countdown hits exactly that case, so they overlap. The countdown path in CPowerOffWatch::OpenCountdown has the same one-way attempt. Rather than shrinking the dialog or hard-coding positions, I add a symmetric helper, KeepApart(opening, shown). It first moves the window that is opening, and if that fails it moves the window already shown beside the new one. Both call sites then use it.

There is a catch. During ShowInitialState the dialog is probably not visible yet. The fallback passes it as "other", and MoveApart's IsWindowVisible(other) check would quietly skip the move. So I drop that check and keep only the IsWindow tests, which still leave null windows alone. The test that opens the dialog during a countdown can no longer expect the countdown to keep its place. It should only check that the windows end up apart. The fixture should also switch to the power-off page by clicking "timeauto" and wait until the "hour" box is visible with a real width, so the check is made against the time boxes the user is editing.